Converting a configuration file pair by pair is very slow on large files. Every read or write of a pair goes through the file-based profile functions, which read and walk the whole file again each time, so the cost grows with the square of the file's size. I want a way to hold one INI file in memory and get and set many pairs in it. The answers and resulting bytes must be exactly what the file-based read and write would give. I also want a lighter read-only form that keeps only positions, not copies of the text.

Today ProfileGetString and ProfileWriteString work on a path. A read goes through Locate over the content. A write plans an Edit with PlanEdit and then edits in place or replaces the whole file. The by-pairs conversion loops over every section and key and calls these once per pair. Each call rescans from the top, and for writes it also rewrites. Nothing is wrong in the rules themselves. The problem is that nothing is kept between calls.

I will add two in-memory types that reuse the existing line rules: SkipBlanks, HeaderName, FindChar, TrimBlanks, LineReader, TextStart and Unquote/Finish. That way the semantics cannot drift from the file functions. ProfileText parses once. It splits the text into a byte-order mark, a preamble and a list of regions, one per header line. Each line keeps its own line ending, so CRLF, LF, CR and an open last line all come back unchanged. A case-folded map goes from section name to region. It uses emplace, so the first header of a name wins. I still need to check that this matches which section Locate picks when a name repeats. A region's keys are indexed only when the section is first asked for. FirstIndex stores line numbers and finds the stored key again through Classify, which keeps the index small. ProfileReader does the same with byte offsets into borrowed text, and that is where the "4 to 8 bytes a key" figure in the header comes from.

Set mirrors PlanEdit, but in the region model. A new section is appended at the end as a header line and a pair line, both ending in CRLF. If the last line had no ending, it gets one first. An existing key keeps its stored spelling, and only the value is replaced. Nothing happens if the trimmed raw value already equals the new one. A new key goes right after the region's last non-blank body line, so trailing blank lines stay below it. Inserting there shifts only blank lines, which are never indexed, so the stored line numbers stay valid without a rebuild. New line text lives in a deque of blocks, each reserved to at least 1 MiB and never grown past its capacity. That keeps every string_view a line points into stable.

The hard case is a line that would not read back as the key line it is meant to be. Examples are a key starting with '[' or ';', or a value change that makes the line classify differently. Rather than duplicate every corner of PlanEdit, SetInSections returns false in that case. The object then flattens once into a single string, and from then on Get uses Locate and Set uses PlanEdit on that whole text. This is slower but exactly right, and it should be rare. Flatten drops the owned bytes and blocks, so memory does not double.

Around this, the header needs functional, memory and string. The profile layer gets ReadValueIn and WriteValueIn so callers keep their control-byte trimming. The converters can then load a file once instead of calling ProfileWriteString per pair.

Tests should compare, byte for byte, the results of Get and Set against ProfileGetString and ProfileWriteString on a real file holding the same bytes. Inputs should include a BOM, no final line end, CR-only endings, case-differing and repeated section and key names, trailing blank lines in a section, a preamble, and keys or values that force the flat path. Tests should also check that size() equals Bytes().size() and that borrowed input is left untouched.